The simulator's journal records each logon and close but not how many connections are open afterwards. Tests that need to prove several connections were open at once, such as the threaded NetWeaver test, cannot read that from the journal. Each RfcOpen, RfcOpenEx and RfcClose line should end with the number of connections open after the call, written as " open=N".

Right now RfcOpen and RfcOpenEx write OpenLine or OpenExLine with only the options or masked connect string and the returned handle. RfcClose writes CloseLine with just the handle. None of them report the live connection count. The threaded test already looks for an " open=" field, but no line from these three calls carries one. I'll add a count parameter to the three line builders and pass connections_.size() at each call site. For the opens that is after Logon returns, and for the close it is after the erase block, so the number is the state after the call. A failed logon or a close of an unknown handle such as 0 still gets a line, for example " -> 0 open=0". Counting in the simulator rather than having tests infer it from handles keeps the number right even though handles are never reused. Whether connections_ is read under the same lock as its updates still needs a look.

The parsing helper should move into shared test support as testing::OpenCountsIn so the threads test and the simulator tests can both use it. Expected journal strings in the journal and simulator tests gain the suffix. A new check should pin the sequence across a logon, a failed logon, a close and two more logons.